When a thickness option is asked for on the surface sheet (for example by typing "thkopt ?"), the list offers only the words: free, pk_th, py and so on. Yet the command also takes each choice by its numeric code, so "thkopt 5" means the same as "thkopt py". A user who knows or wants the codes cannot see them in the list. The list should show each choice with the code that names it, in the console and in the Qt window. Typing either the code or the word should pick the choice.

Today a question whose answer is text lists its choices without numbers. The console test pins this with curvopt: "* free", "pk_cv" and the rest, and no " 5 free". That fits words that stand only for themselves. The option commands are different, because each word stands for a code the command itself accepts. Hiding those codes in the list leaves the user guessing at the numbers the command understands.

I want each option's own command code beside its word, not a running position number. Positions would clash with the codes. Free comes first in the list, so "5" could mean the fifth row or the choice whose code is 5, and the two would disagree. With thkopt the list starts "* 7 free", then "1 pk_th" and "2 pk_thm", and ends with "21 variable_sheet". The code the user types must also turn into the right stored value, and that is not simply the code itself. On the Qt side, a surface set with PY has thickness_kind 5, and typing 7 for free sets it to 0. A choice such as py or pyc then asks for its value, and that follow-up question still has to come after a choice made by code.

I am replacing the curvopt test with one that runs thkopt ? twice, once answering with a code (5, then 7) and once with a word (pyc, then 3). Both runs must show the coded listing, and list_solves must report "PY 7.000000" and "PYC 3.000000". A Qt test does the same for the list window: it checks the " 7  free" and "21  variable_sheet" rows and that typing 7 frees the thickness. I still need to check whether curvopt and the other option commands should also show their codes.